When an older scene is upgraded, the hierarchy's mesh-id and child-id lists can come out wrong. The meshes and objects carry parent links, but the lists built from the objects do not reflect them. Loading an old scene should give a hierarchy whose id lists match those parents.

Today UpgradeSceneItems runs UpgradeShots, UpgradeObjects, UpgradeTrackers, UpgradeMeshes and UpgradeSmallItems in that order. UpgradeObjects may create the hierarchy's id lists for an older scene. The meshes are upgraded only afterwards, so the mesh-id and child-id lists probably do not yet match the parents the meshes and objects end up with.

I will have UpgradeObjects report, through a bool pointer, whether it created the id lists. UpgradeSceneItems then calls a new RebuildHierarchyIdLists after UpgradeMeshes and before UpgradeSmallItems, and only when that bool is set. A newer scene that already has its lists keeps them untouched. I prefer this to building the lists inside UpgradeObjects, because the mesh parents are not final there. UpgradeObjects' other callers, if there are any, still need checking for the new signature. A test should load an old-format scene with parented meshes and check that both id lists agree with the parents.